The POS update file path is kept twice: once in the event log, and again as a copy in the general setup, which is not part of the stored record. The copy is only set when host interface settings are stored, so it can drift from the event log. PLU changes should be written to the path the event log names.

Right now StoreHostInterface writes settings.posUpdateFile into both eventLog.PosUpdateFile and setup.m_posUpdateFilePath. CPluDefTb::WritePosUpdateLine then hands setup.m_posUpdateFilePath to m_posUpdate.Write. The setup field is a std::string with a comment saying it is the event log's POS update file and not part of the record. It is a mirrored copy with no storage behind it, so unless the store path refreshes it, it can hold a stale or empty value.

I will have WritePosUpdateLine ask the roles' log for the path through a GetPosUpdateFile accessor. Then I will drop the setup field, its assignment in StoreHostInterface, and the <string> include. The test frame's log double needs an override that returns a settable m_posUpdateFile. Every test that set m_setup.m_posUpdateFilePath switches to frame.m_posUpdateFile. This covers the comms, PLU change records, host import and price-change tests. The setup-commands test stops checking the removed field but still checks EventLog().PosUpdateFile. The real log implementation's GetPosUpdateFile probably needs to return its PosUpdateFile, which I still need to confirm.